Today the plug-in ignores its own install folder. On start-up it loads no wavetables, does not read Config.ini, and does not open the start-up patch named in StartupPatch.ini. On close it does not keep the current sound. The plug-in should find its settings, wavetables and patches next to the plug-in file, so that a user who installs it gets their configuration and start sound back. Closing should save the patch as "Tresk Pro Patch.tpro" in that folder, so the next start continues where the last one stopped. Tests also need a way to point an instance at a folder of their choosing.

Right now the constructor of TreskproSynth sets up the host record and the build variant, then goes straight to the tempo and suspend. A comment marks the spot where start-up from the plug-in folder should join: wavetables, the controller map, the configuration and the start-up patch. Nothing reads from disk. shutDown only frees chunkBuffer and patches, so the patch is lost when the instance closes. The object never learns where it lives, and every one of these files depends on that location.

The first step is to work out the folder. The natural source is the module's own folder: platform::moduleFolder, given the build variant's moduleFileName and the address of dispatcherEntry, which lives inside the module. Unit tests that build the object straight from the library should not touch a real install. So I add an optional folder argument to the constructor, defaulted in both TreskproSynth and TreskproPlugin. Those tests can then pass testing::TempDir(). I keep the result in folderPath and build every file name through a single pluginPath helper, with patchFolder placed on top of it. I do this instead of joining separators at each call site.

The disk start-up goes into initialiseFromDisk, called before the tempo is set. The order is: fill in missing wavetables from their subfolder, apply the default settings, then let Config.ini override them if readWholeFile finds it. A missing or unreadable file just leaves the defaults. The default patchPath becomes "Tresk Pro Patch.tpro" inside the patches folder, even though it is not loaded. That is why a fresh instance reports "Tresk Pro Patch" as its program name, and the program-name tests have to expect this now. loadStartupPatch reads a quoted name from StartupPatch.ini. It returns early when the file is missing or the name is empty. On Windows it turns forward slashes into backslashes, so a name written with '/' still resolves, and then it calls loadPatch. The tuning and the controller map are left for later work, and the pattern clearing is left to the pattern operations; a comment notes this.

On shutdown the patch is saved to "Tresk Pro Patch.tpro" in the plug-in folder itself, not the patches subfolder, and only while patches still exists. A failed save has to stay silent and leave the old file alone. I expect savePatch and the safe-file writing to handle that, but it still needs a check.

Tests should pin down several things. A Config.ini placed beside a copied binary takes effect: with MidiMode set to keyboard, effGetMidiKeyName answers 0. A new instance is named "Tresk Pro Patch". After a parameter change and close, the patch file appears in the folder. The binary tests also have to copy the plug-ins into a temporary folder of their own, so that closing an instance does not write into the build bundle.